When the desktop session ends, whether a logout sends SIGTERM or SIGHUP, the program should close its main window as though the user had clicked its close box. The window's QueryUnload should learn the reason through its UnloadMode, which should be vbAppWindows. No message box should appear, because nobody is there to answer it. A question should answer itself with Yes, a Cancel in QueryUnload or Unload should not keep the window open, and the program should end once only. This matters because a trainee logging out mid-run must still have the answers given so far written.

I need a way for a program to ask that the end of the session closes its main window. Forms close today through their close box or through Unload, and QueryUnload gets an UnloadMode. Nothing reacts to a logout's SIGTERM or SIGHUP, so the process is probably just killed, Unload never runs, and whatever the module writes on close is lost. The road test that follows a logout in the middle of a Vestramo run shows the cost: the answer already given must still reach the user's record.

Work inside a signal handler is very limited, so the handler should only leave a note that the event loop reads later, probably through a pipe or socket notifier. The close itself then happens on the main thread. That is why the test calls QCoreApplication::processEvents after each raise. The call that arms this, forms::closeAtSessionEnd, has to be public in start.h because a program calls it by name at start. Closing the main window rather than the active one matters: in the test another form is active when the signal arrives. The mode passed to QueryUnload is vbAppWindows, not the close-box mode, so a form can tell the two apart.

"Nobody is there to answer" has more than one consequence. While the session close runs, MsgBox must not show anything and must return an answer by itself. vbYes makes sense for a question about closing, even when vbDefaultButton2 is set. A Cancel set in QueryUnload or in Unload has to be ignored, and the program then ends. If both signals arrive, as a logout may send them, the second must not start another close or a second end. So the state needs a guard that lets this happen once only.

The test should pin down several things: the exact order of events (QueryUnload with vbAppWindows, then the answer vbYes, then Unload), that ft::msgBoxes() is empty, that ft::ended() is true, and that "ended" is recorded exactly once after both SIGTERM and SIGHUP. The file's opening comment should also mention the end of the desktop session, and the test file needs msgbox.h, start.h, QCoreApplication and csignal.